The settings page gets the proxy setting back exactly as it is stored, so a proxy password sits in the settings record and is shown to the page as is. The password should instead live in the system's credential store, come back to the page masked, and still reach every connection that goes through the proxy. Separately, the about tab should be able to show a download page and the maker's links taken from the build settings. Only plain web addresses should appear there, and a build that names none should show no links at all.

Right now GetSettings returns settingsToJson(loadSettings()) and saveFromPage normalizes the record, registers a changed shortcut, saves it whole and hands n.proxy straight to syncUpdaterProxy. So whatever password the user typed into the proxy field is written with the other settings and sent back to the page on the next read. AppInfo, for its part, reports version, updater state, platform and export folder, and has no slot for build-provided addresses.

For the password I want one path out to the page. I'll add a small forPage helper that masks a stored password with maskedProxy before serializing, and use it for both GetSettings and the SaveSettings reply. On save I run the incoming proxy through proxyPasswordChange, keep only its cleaned setting in n.proxy, and act on the result. The order matters. The store happens before anything else, so a store that throws leaves settings, shortcut and updater untouched. Forgetting happens after saveSettings, and only when the new or the old proxy has a user, since a proxy without a user can never have had a password. That avoids poking the credential store on every save. The store itself comes from a new Services::secrets pointer that falls back to systemSecretStore() when null, so tests can inject their own.

Because the setting no longer carries the password, every consumer has to add it back. In the AI module, complete and ListProviderModels need proxyWithPassword around deps.proxy(), and installAI should hand over the same store that Services names. syncUpdaterProxy becomes a lambda that fills in the password before calling setUpdaterProxy, so saveFromPage can keep passing it the stored setting. Other proxy users probably exist elsewhere and still need a look.

For the about links I considered reading the build constants directly inside appInfo. But putting downloadPage and makerLinks on Services, filled in installStudio from kBuildDownloadPage and kBuildMakerLinks, lets a test set them. A separate aboutLinks function then does the parsing and can be tested alone. makerLinks is "label=address" entries joined by ";". I split on ';' and then on the first '=', so a query string like "?x=1" survives in the address. The loop runs while start is at most the string's size, so the last entry gets read and a trailing empty one is harmless. Entries with no '=', an empty label after trimming, or an unusable address are skipped.

webAddress trims the text and accepts it only if it starts with "https://" or "http://" and contains no space, tab, CR or LF. Anything else, such as ftp, javascript or file, becomes empty and is dropped. Each key is set only when there is something to show. A build with nothing configured adds neither downloadPage nor makerLinks, and appInfo just merges the result with j.update.

Tests should cover these cases. An empty input gives {}. A padded download URL comes back trimmed. An ftp download page, a javascript address, an empty label and an empty address all give {}. A mixed list keeps only its two web entries, with labels and URLs trimmed and the query string intact. AppInfo on a plain build has neither key, and once sv.downloadPage and sv.makerLinks are set it reports them. For the password, the tests should check that the page never receives it, that a failing store leaves the saved settings unchanged, and that forgetting happens only when a user was involved.